Several UI test suites on the program-folder fixture each wire up the main window's dialogs and read a report through "CR einlesen" with their own copy of the same steps. The copies have drifted. MapFindingTest never sets the read-over choice, and RegionWindowTest sets neither the version answer nor that choice. The goal is one shared setup for dialogs and report reading so every suite reads reports the same way.

Today WeeklyOrdersTest and RegionWindowTest each fill a TForm1::Dialogs by hand and call form1->setDialogs. The only difference is whether form9 gets set. Report reading is copied three times: setImporter, setReportChooser, Neu1Click, then an assertion that said.errors is empty. MapFindingTest sets said.answer but never said.choice. RegionWindowTest sets neither, so it relies on whatever defaults `said` has. I'll move both jobs into the fixture. One helper takes the command editor and the possessions window, and either may be null. The other performs the read with "Ja" to the version question and choice 1, so unsaved orders are read over.

The read helper returns the errors instead of asserting. That keeps gtest assertions in each test, where the message can be shaped and ASSERT returns from the right function. Suites call it more than once, so it should return only the errors added by that call, counted from the current size of said.errors. The header needs forward declarations for TForm6 and TForm9, and the source includes the headers plus the report importer. The existing tests should keep passing with empty error lists after their reads, including the repeated reads in WeeklyOrdersTest.